With a high-rate gaming mouse, the X11 pointer source wakes the app and notifies its listener once per drained batch of motion events. That can mean hundreds of wake-ups per second of movement, which burns CPU for a notch that only needs about one update per display frame. Pointer updates should be limited to roughly frame rate while the pointer moves, and the final position must still be delivered.

Today drainEvents reads whatever XInput events are queued. If any of them is motion and no notification is already pending, it queues one onPointerMoved call on the event loop through a queued invokeMethod. movePending_ only merges events within a single turn of the loop. The socket notifier stays enabled, so every new packet from a 1 kHz mouse wakes us again and soon produces another callback. Coalescing by time is what is missing. Keeping the notifier live and only delaying the callback would still wake us for each packet. So instead I disable notifier_ once a report is scheduled, and I start a single-shot precise reportTimer_ for whatever remains of a 16 ms minimumInterval, measured with a QElapsedTimer since the last report.

The first report, when the timer is not yet valid, fires immediately, and the delay is clamped at zero. When the timer fires, report clears movePending_, restarts sinceReport_, calls the callback, re-enables the notifier, and calls drainEvents directly. Calling it directly is needed because data already sitting in xcb's buffer may not trigger the notifier again, and that backlog ends with the last position. The timer has to be set up before the early return for non-xcb platforms. A test should check that continuous motion yields callbacks no closer together than the interval, and that a final motion is always reported.